Each call to gfsk_modulator_t::write builds a fresh phase writer, and that writer owns its own ramp-step buffer. So every modulated train allocates that buffer again and frees it afterwards, which adds heap churn on a hot path that is called once per train. The modulator should keep this working storage alive across calls, with output that stays exactly the same.

Today phase_writer_t holds ramp_step_ as a std::vector<std::complex<fp64>> member. The writer is a short-lived object: gfsk_modulator_t::write builds one per call from the shaper, k_, slope, bend and out, runs either by_table or the other path, and then the writer goes away. Whatever capacity ramp_step_ grew during that call is released at once, so the next call pays to allocate it again. My plan is to have the modulator own the vector as a member, next to shaped_ and alphabet_, and pass it into the writer by reference. The writer's member becomes a reference, and its constructor takes one more parameter. I am not making the writer long-lived, because it binds the shaper, slope, bend and out pointer of a single call. Moving the storage out is the smaller step.

The catch is that the buffer now carries contents from earlier calls. I need to check the writer's private code to confirm that it always resizes or assigns ramp_step_ before reading it, and never assumes it starts empty or appends with push_back. Another point is that write now mutates shared state, so concurrent calls on one modulator would race; write is non-const already, so that fits. A test should run write several times with different symbol lengths, including a long train followed by a shorter one, on both the table and non-table paths. It should check that samples and top match a freshly constructed modulator.